When I double-click a cell in the optimization window's ingredient or nutrient grid to edit it, the edit box opens with the rounded text the grid shows, not the value actually stored. A nutrient maximum of 0.6805, for example, appears as 0.68 in the box. Pressing Enter without touching it can then quietly overwrite the real value with the rounded one. Edit boxes for price, dry and wet quantity, and ingredient and nutrient minimum and maximum should open with the full stored value. Leaving that value unchanged must change nothing.

Today `flexProd_DblClick` takes the text for every edit box from `cellText` on the clicked cell. For the price it also strips the `$` and trims. `flexProp_DblClick` likewise passes `cellText(*flexProp_, row, column)` to `txtProp_`. That text is whatever the grid renders, and the grid renders rounded numbers. So the box starts from a lossy copy of the data. Whatever the user confirms is parsed back from that copy, and precision nobody asked to drop is lost.

The cell text cannot be fixed up to recover the lost digits. The model is the source of truth and is already at hand. `model_.findIngredient(key)` gives the ingredient row, and `model_.findNutrient(key)` gives the nutrient row. For each field I take the matching optional value: `costo_humeda`; `cantidad_seca` or `cantidad_humeda`; `minimo` or `maximo`. I format it for the box with a small formulation helper, `editBoxText`, which takes the `Opt` and the decimal separator from `displaySeparator(ctx_)`. An empty `Opt` gives an empty box, which matches an empty limit. A present value goes through `text::formatFull`, so the whole number appears with the separator the user's locale expects. That keeps what is typed back in readable by the same parsing the edit functions already use. Formatting from the model also removes the `$`-stripping hack for the price, because the stored number never carries the symbol.

If the row for the key is no longer in the model, I return without opening a box. Editing something that is gone would only end in the "not found" refusal anyway. The commit lambdas stay as they are. They still capture `key` and `field`, call `editIngredientPrice`, `editIngredientQuantity`, `editIngredientLimit` and `editNutrientLimit`, and refresh with `actuResultados`, `actu_FlexProd` or `actu_FlexProp`. The nutrient one still scrolls the refreshed row to the top.

One subtlety needs checking. `editNutrientLimit` rounds a typed value to 2 decimals before storing it. So "unchanged leaves it unchanged" only holds if an untouched box is never committed as a fresh entry. I need to confirm that the overlay, or the edit path, skips text that matches what the box opened with. Otherwise 0.6805 would still become 0.68 on Enter. Now that full values reach the box, a huge stored number also shows in full. The nutrient limit path gains a `withinTable` check, so an out-of-range typed limit is refused with `outsideTableMessage` instead of being accepted. The same idea is wanted in the catalog's `frmproducto_propiedades`. There the editor should read the stored composition value rather than the five decimals in the grid. Its refusal should show the decision's own message, so the range refusal reaches the user.

The test should set a nutrient maximum to 0.6805 in the model and refresh with `actu_FlexProp`. It should check that the grid cell reads "0.68" and that the box opened over it reads "0.6805". After Return with no edit, the model must still hold 0.6805. It is also worth pinning that a typed limit beyond what a run accepts is refused at the box. The ingredient columns should get similar coverage, so a price or quantity with more decimals than the grid shows survives an open-and-confirm.